The letter, report, label definition and envelope definition stores each carry their own copy of the same save-a-row and delete-a-row routine. That covers edit or append, writing the fields, posting, cancelling on failure and reporting the error. For deletion it covers the confirmation prompt, deleting, reporting failure and moving back to a visible row. The copies can drift apart. The goal is to keep one shared behaviour for all four design kinds, with each error message still naming its own kind.

Right now LetterStore::store picks append or edit, writes the description and the RTF memo, posts, and on any failure cancels and shows "Unable to save the letter:" followed by the status text. LetterStore::remove asks the delete question with the DELETE button, calls deleteRecord, reports "Unable to delete the letter:" on failure, and otherwise calls first() so the cursor sits on a row the view still shows. The report, label and envelope stores repeat the same sequence with only the cursor, the fields and the noun changing, except that their removal also deletes the design's binary file. I plan to put two helpers next to deleteQuestion and cloneDescription in the printing namespace. storeDesignRow takes the cursor, the append flag, a write callback returning xbase::Status, the Ui and a noun. deleteDesignRow takes the cursor, the description, the Ui and a noun. I'm choosing a callback over a list of field name/value pairs because the letter memo has to go through the code page decode, and labels and envelopes already have their own writeLabelDefinition and writeEnvelopeDefinition.

For letters, the lambda sets the description (truncated to kLetterDescriptionWidth) and returns early if that fails, then returns the setMemo status. Letter removal has no design files, so it returns the helper's result directly. The report, label and envelope stores still have to remove the binary file afterwards, and only when the delete went through. Tests should check that a failed write or post calls cancel and shows the message with the right noun. They should also check that a declined prompt leaves the row alone, and that a successful delete ends on first().